When one segment's sidecar has its wall time moved earlier, the session's start on the host clock is currently computed too late. For example, a sidecar reporting a wall time near zero pushes the start forward. Records the session itself made then look like another session's and are left out, as with a lost mic segment whose manifest record gets dropped. The start estimate should not be pulled off by one such outlier.

Today `session_start_ns` walks every confirmed record with a span and a sidecar. For each one it computes the record's end less the sidecar's wall time, and keeps the maximum. Taking the latest is right when a seal was written late, because that only makes an individual estimate earlier. But a wall time moved earlier makes its estimate later, and the maximum adopts it. Everything between the true start and that inflated start then reads as not belonging to this session. In the test case, segment 3's sidecar claims a wall time of 1 ms, so its estimate lands near the end of segment 3 on the host clock. The manifest's record for the missing segment 2 falls before that and is wrongly left out.

I'll collect every candidate start and sort them. I'll take the latest one that another candidate agrees with, meaning its gap to the next-lower value is within `kWallToleranceMs`. A lone late outlier is then ignored. If no two candidates agree, which includes the case of a single candidate, I fall back to the earliest. An unconfirmable late value is the dangerous direction, while an earlier start only admits more records. No candidates still yields nullopt. The test should pin down that mic segment 2's record stays placed with its 24000 slot, and that no left-out finding names it.